When the server answers a page with an HTTP error (404, 503 and so on), the snap tool captures the server's error page and exits as if it had succeeded. Such a capture should instead fail with the status, as in "HTTP 404 Not Found", and write no file. Users who really want the error page should be able to ask for it with an --allow-http-error option.

After the load succeeds, the current code sets loaded_, arms the watchdog and goes on to size the view and capture. Nothing looks at the HTTP status of the main document. A "Not Found" page loads just as cleanly as the real one and ends up in the picture. So the check belongs right after loaded_ is set and before the watchdog is armed: once Load returns with no error, I read browser_.MainDocumentStatus(). If it is 400 or above and options_.allowHttpError is off, I return "HTTP <status> <reason>". If HttpStatusReason has no phrase for that code, I leave the reason out so there is no trailing space. A status of 0 means file:, data:, or no response yet, and it passes through. So do 3xx codes, which are probably already followed.

Apart from this spot, the work touches several other pieces. The options struct needs a new field, and the option table and usage text need the new entry. The browser needs the status accessor and a reason lookup; I can get the phrase from libsoup. The tests should pin down three things: 404 and 503 each fail with their exact one-line message and leave no file; with the flag set, the error page is captured at the normal size; and the parser reads the flag, which stays off by default.